The UNID stations window tests are flaky on a busy or slow machine. The window's own one-second refresh timer keeps running while the tests drive refreshes by hand, so a real tick can land between two of the test's own ticks and change what the tests see. The tests should be deterministic however loaded the machine is.

Today the fixture's open() calls UnidLoggingsWindow::showWindow, settles, and hands back the window with refreshTimer still active. The tests then call the refresh themselves and check the list. The window also ticks on its own every second, so when a test step is slow, that extra refresh interleaves with the test's ticks and breaks the expected counts. I don't want to widen waits or loosen assertions; the cleaner fix is to stop the timer before any event runs. That means stopping it in open() right after showWindow returns and before settle(), so no queued timeout slips through. The same approach fits other windows in the suite; the station map tests, for example, stop their refreshTimer and tick by hand.

Stopping the timer must not lose coverage of the window's real behaviour. So the checks that the interval is 1000 and the timer is active move out of the single test OneInstanceWithItsListAndNoTimerWorkBeforeTheFirstTick and into open() itself, just before the stop. Every test then confirms the window starts its own refresh, and its later ticks come only from the test.